The summary box in the main window is still Qt's stock read-only plain-text edit. The other controls are painted by the app itself, so this box is the exception. It should be drawn the same way as the rest. To the eye it must stay identical at scale 1 and scale 2, wrapping and clipping included. Screen readers must still read it as multi-line, read-only text.

Today MainWindow keeps a QPlainTextEdit as summary_box_. fit_summary_box works out the vertical margins from the edit's frameWidth plus its document's documentMargin. It then grows the box, and the window with it, until SUMMARY_LINES lines of the current font fit. I am swapping the edit for a painted SummaryBox. That widget has no QTextDocument, so the margin has to come from somewhere else. I am making it a public constant, SummaryBox::TEXT_MARGIN, that both the box and this sum use. I don't want to give the box a fake document just to keep documentMargin() working. The header's forward declaration, the accessor, the member and the includes all change to SummaryBox. QPlainTextEdit is no longer needed in this file.

The risky parts are looks and accessibility. One test should build a reference QPlainTextEdit set up as the old box was, with the document margin set to TEXT_MARGIN. It then compares pixels at ratio 1 and 2 for short lines, wrapping at a space or between Chinese characters, an over-long word, too many lines and empty lines. Another test should check that layout is redone after a resize or new text. Through QAccessible, the box should read as read-only, multi-line, disabled text. Its text interface should return the current text, and character rects should line up with the drawn lines.